A players-mode start-locations run draws no random numbers, so it has no seed to show, and the status line tells nothing about what it placed. After such a run, the detail view should show in the status line what was placed, for example "8 starts, spread 3%". That text should have its own field after the map's name, and it should repaint correctly.

Today the layout test checks that each status field (tool, position, brush, start location) starts at kStatusTop and at its own x constant. In the layout, the seed field sits at x 220 and runs to 325, just before the cursor text. I am adding a players-status field at kPlayersStatusX (170) that runs up to kCursorTextX - 1. I am not giving it another slot: the seed field takes the same rectangle, because only one of the two runs can be the last, and a players run clears the seed while a random run clears the players text. So kSeedStatusX and kSeedStatusRect become aliases of the new field, and the map view test moves its seed probes from 220 to 170.

In this test, I add kPlayersStatusRect to the loop that checks every field's top is kStatusTop. I also check that its left edge equals kPlayersStatusX, the same way the other fields are checked. The map-view test separately checks that the field stops at or before kCursorTextRect.left and before kToolStatusRect.left. It also checks that the text appears only in the detail view and disappears when cleared.